When nothing about cassettes has been saved or loaded yet, the cassette load and save dialogs open in an arbitrary place. They should start in a dedicated folder inside the Dravolune music folder, next to Recordings, so cassettes end up somewhere predictable and easy to find.

The header lists only three kinds of location: common data, per-user data, and music / "Dravolune" / "Recordings" for takes. Nothing names a default place for cassettes. MenuArea's open chooser today starts at processor.getLastCassetteFolder(), and when no cassette folder is remembered that folder is probably empty or invalid, so the dialog opens wherever the system chooses. I want one getter beside getRecordingsFolder(), getCassettesFolder(), built the same way from getRoots().userMusic. That way a ScopedOverride in tests redirects it along with the other roots and never touches the real music folder. I am also updating the header comment so it names both music subfolders.

The fallback itself belongs with the dialog code: "last cassette folder if known, otherwise Cassettes". A folder getter should not mix in processor state, so I keep it as a pure path, like Recordings. The dialogs probably have to create the folder if it is missing, which still needs checking. Tests should check that the path sits under the overridden music root and that a fresh processor's cassette dialog asks to start there.